The flat-field correction wizard's user-facing text (its title, the dark-frame and bright-frame instructions, the completion, timeout and please-wait messages, and the Skip/Next/Finish/Cancel button labels) has no home in the shared DataOps text namespace. It should be defined there with the other dialog strings, so every place that shows the wizard uses the same wording.

The DataOpsText namespace in velterra holds the user-facing strings as inline constexpr const char* constants, grouped by feature between begin/end marker comments. The last group is the LUT transfers block. I add a flat-field wizard block after it, in the same style. The two step instructions are multi-line numbered texts joined with "\n": closing the lens lid for the dark step, and opening it and aiming at the white region for the bright step. I keep the phrasing of the prompts as they read and leave any rewording for a separate review. The button labels get their own constants so the wizard's pages can switch between Next and Finish, and offer Skip and Cancel, without literals.

The wizard work touches more than this file. The settle timer must stay out of the way while FfcRunning is set: it neither probes nor hands over to the LED thread until the wizard's wait ends, and its test has to pin that the command count does not grow during that time. The CLI port parser gains per-command value-less flags, probably for a flat-field command that asks for confirmation. The dialog code that uses these strings still needs a look.